When a networked host's settings ask for the host password, the main window and login prompt appear while start-up is still loading the settings. The spreadsheet probe then runs too early. It should run once, only after start-up has finished.

Right now the constructor connects frmMain::firstShown straight to runStartupProbe. In most paths the window is first shown at the end of start(), so that order works. A host that uses its own password, though, shows the window earlier, while the settings are still being loaded and the login is up. firstShown fires at that moment, and the probe launches the spreadsheet program before start() has finished. I want the probe to depend on start-up having completed, not just on the window first appearing.

I'll keep two flags. m_started is set at the end of start(), just after m_main->show(). m_probeWaits is set when firstShown arrives before that point. If the probe is waiting, start() queues it with a zero-delay QTimer::singleShot so it runs after the current call stack unwinds, not inside start() itself. runStartupProbe already guards with m_probed, so it still runs only once. The test sets up a host with CheckUseMyPassword and checks several things: the login shows, the settings window does not, the spreadsheet "start" call happens exactly once, and typing the password reaches the launcher.